The user-facing text in the library's drag-and-drop handling is written as inline English sentences passed to Qt's tr(). The same is true across the app: column headers, playback errors, trash failures and rename refusals. That makes the wording hard to keep consistent and hard to translate. The report on dropped files that were left out, the "Brevoir" title, the copy-progress label with its recording count, and the Cancel button should all come from the app's shared table of localized strings, looked up by key. Everything should read the same as before.

Today the drop handling builds its messages with tr() inline. In tellUserWhatWasLeftOut, QObject::tr supplies four things: the "Already in the library" detail and the "Could not be copied" detail, each filled through %1 with a comma-joined list of file names, plus the warning box's title and main text. In copyDroppedFiles, the progress dialog uses the plural form of tr() with paths.size() to produce "Copying %n recording(s)…", and tr("Cancel") for the button. The rest of the project is moving to a single lookup, BVLocalizedString from platform/foundation/LocalizedString.h. This file is one of the places still using tr().

The fix is to include that header and swap each string for a key. The keys are DropAlreadyInLibrary, DropCopyFailed, Brevoir, DropSomeNotCopied, CopyingIntoLibrary and Cancel. The two detail strings still go through .arg() with the joined lists, so those table entries must keep a %1 placeholder. The progress label is the case to watch. It relied on tr's %n plural handling, so the lookup has to take the count, and I pass int(paths.size()) as a second argument. The table entry for CopyingIntoLibrary must substitute that count and ideally choose the singular or plural form. I still need to check that the overload taking a count really does this and does not leave a bare %n in the text. I am not rewriting these spots to build strings by hand, because that would defeat the shared table. The object names dropCopyReport and dropCopyProgress stay as they are, so anything that finds these dialogs keeps working.

Tests should check a few things. The report box's informative text should contain the joined names under both headings. The title should still read "Brevoir". The progress label should show the right number for one file and for several. All keys used here must exist in the string table, or the UI falls back to whatever the lookup returns for a missing key.